The brace reader's fast path for the common subtitle line, {start}{end}text, still checks in careful mode whether any line of the text starts with "/", by scanning the text again. The line reader already scans every byte once while looking for the line end and counting braces, so it could also note whether the line holds a "/" at all. That would let the fast path skip the extra scan for most lines. The result must stay correct however the file is split across buffer fills.

Today LineReader::Next calls FindLineEnd, which returns the line end and adds up the braces it passes. When the buffer runs out before a line is complete, or the byte after the end is not yet known, Next saves scanned_ and braces_, calls Fill and goes on from where it stopped. That happens in three places, each repeating the same saving code. A slash flag has to follow the same route. I add a slash_ member beside braces_ and a slash field to FileLine. FindLineEnd gets a fourth parameter it sets, and the AVX2 and SSE2 versions get it too. The flag goes into the line handed out and is cleared along with braces_ whenever a line is consumed, including the final line that has no line end.

With a fourth value to save, keeping the three save-and-Fill places in step gets error-prone. If one forgets slash_, a "/" seen before a refill goes missing. So I fold them into one small lambda, readOn, which stores scanned_, braces_ and slash_ and calls Fill. The long comment about needing the next byte moves above it. In BraceReader::Add, HasSlashAtLineStart then runs only when fileLine.slash is set. The flag is conservative, since any "/" in the line sets it, so the text check stays as the final word.

Tests should make both step widths and a plain byte loop agree on the slash flag from every start position, on random bytes that include "/". A slash should also sit just before a line end that falls across a buffer boundary, so a file read in pieces of any size still reports it.